Several test files each carry their own private copy of the same helper that runs a shell command and collects what it prints on standard output. These are the tests that check generated PDFs, ODT files and workbooks through pdftotext, odt2txt, unzip, zipinfo, pdfinfo or a Python script. The copies are named differently (comando in some files, esegui in another) and differ slightly in form. I want one shared helper in the common test utilities, used by all of these tests, so the behaviour lives in a single place and new tests can simply reuse it.

In this test file, the local comando opens the command with popen and reads it in 4096-byte chunks into a string. It calls pclose and returns whatever it read, or an empty string if popen fails. leggiXlsx uses it to run /usr/bin/python3 on a generated openpyxl script. The relazione test uses it for pdftotext and odt2txt, and again to compare a second rendering with the first. The ODT relazione test has an identical comando, and the stampa test has esegui, which does the same with a raw char buffer. None of this is a bug. It is duplication that will drift, and each file pulls in popen on its own, two of them std::array as well.

The natural home is the shared test header, which already holds small inline file helpers such as scriviTesto and leggiTesto in namespace vantrel::test. I'll add an inline uscitaDi there, with the same body as comando. The header then needs <array> and <cstdio> itself. I'll keep the semantics exactly: stderr is not captured unless the caller appends 2>&1, as leggiXlsx already does, and pclose's status is ignored. Adding exit-status checking or throwing on failure is tempting, but it would change what existing assertions see. The relazione test here already guards against that case with ASSERT_FALSE on empty output, so I'll leave it out.

In this file I delete comando and point leggiXlsx and the relazione test at test::uscitaDi. I'll do the same in the ODT relazione test, covering its testo helper and the zipinfo and unzip -p calls. In the stampa test I'll replace esegui for pdftotext and pdfinfo. One call gets longer there, so the formatting has to be reflowed. Any include of <array> or <cstdio> that was kept only for the local helper can probably go, but that needs a look in each file. I should also search the rest of the tests for other popen copies.

No new test is needed, since the behaviour is unchanged. The existing tests for the xlsx column widths, relazione PDF/ODT text, ODT packaging, and stampa page counts and lines should keep passing. They pin down that uscitaDi returns the full output byte for byte. That includes form feeds from pdftotext, which the stampa test relies on to split pages.